When a run follows a steps file whose cycle captures numbers, such as a registration state pulled from a modem reply, those numbers never reach the Prometheus metrics file. Only the fixed timings and counters show up there. Each captured value should appear as a gauge holding its figure from the latest cycle, labelled like the run's other samples, so a lab's own measurements can be graphed and alerted on.

Today MetricsWriter takes the fixed figures it knows from each counted cycle line in onCycleCounted, such as the register, deregister and reregister seconds, and render writes them out. It ignores the cycle line's "values" object, which holds what the steps file captured. I'll keep a name-to-number map in the writer. It gets cleared in onRunStarted, because the names belong to that run's steps file and a later run with a different file must not carry stale gauges. In onCycleCounted I'll merge in only the entries that are doubles. A cycle that fails before its capture then leaves that value's previous figure in place rather than dropping it, which is better for a gauge than flickering out.

In render, each entry becomes a family named trevalo_captured_ plus the key, with the current labels. I'm relying on the steps file's names being letters, digits and '_' starting with a letter, which makes them valid metric names after the prefix. That should be confirmed where the steps file is parsed. I'll emit the gauges where render already has `current`, after the run-info sample. A test should run a steps file that captures a number over two cycles and check that the .prom file carries the gauge with the last figure.